The first-run startup test checks the MIDI in and out port lists in the settings dialog, but not the system channel list. The two-character padding of channel labels is only checked by calling the label helper directly. The startup test should confirm that the real channel box shows those labels, so the narrower test can go.

The first-run settings test already reads the items in ComboZelIn and ComboZelOut and checks the item data behind one entry. It says nothing about ComboSystemChannel. The padding rule ("1" shown as " 1", "10" as "10") is covered only by the separate ChannelLabelsArePaddedToTwoCharacters unit test on MidiSettings::ChannelLabel. That test shows the helper's output, not what the user actually sees in the dialog. Other test files are being reshaped the same way, with checks moving to where the behaviour shows up, so I am folding this one into the startup test as well.

I will check the whole item list of ComboSystemChannel against the sixteen labels " 1" through " 9" and "10" through "16". Comparing the full list pins down the count, the order, and the padding on both sides of the one-to-two digit boundary in a single assertion. With that in place, the direct label test in the settings tests can be deleted without losing coverage.